When a merge writes to standard output ("-o -") and gets interrupted once, there is no old output file that is kept. Part of the merged text has already gone out, so that copy is incomplete. The interrupt test only covers a real output file, where the closing note says the original file is untouched. The test should also cover an interrupted run that writes to standard output. It should check that the run still exits with 130 and that its last line on standard error says the text already written to standard output is incomplete.

The interrupt test loops over one or two interrupts. Each time it starts the CLI with "-o" and a real output file that holds "old output". It holds a lease on the second input so the run stalls while opening it, then sends SIGINT. After one interrupt it expects a normal exit with code 130, and stderr must end with the note that the merge stopped and the original file is unchanged. After two interrupts it expects a crash exit. Standard output as the target is never exercised. For that target the promise about the old file does not hold, and the user should be told that what reached stdout is incomplete.

I want the loop driven by a small table of cases, each holding the interrupt count, the output target and the expected last words. The two existing cases keep the same file and message. The second-interrupt case gets empty last words, since only the crash status is checked there. The new case is a single interrupt with target "-" and the note "提示: 合并已停止，已写到标准输出的内容不完整。". A structured binding gives readable names. I add a second SCOPED_TRACE on the target so the two single-interrupt cases can be told apart when one fails. The process start must use the case's target and not the fixed output path. Stdout is unused because the test reads stderr.

The code that prints this note on an interrupted run to standard output still needs a look. The test pins the normal exit, the exit code 130 and the exact ending of stderr. The directory-entries comparison probably still holds for "-", since no file should be created.